The two parameter dialogs that share the common Development/Defaults frame (the GAFE and TORVA dialogs) each keep their own copies of about thirty Development and Defaults controls. Each dialog also hand-writes a long positional list that binds those copies back into the frame as references and spans. Adding, reordering or renaming a control means keeping that list in step in every dialog, and an out-of-order entry silently binds the wrong control. The shared frame should own these controls itself, so the dialogs only place and wire them. Behaviour and layout stay exactly as they are today.

Today the frame declares a DevelopmentControls struct made of references to pointers (QLineEdit*&, QComboBox*&, and so on) and std::span views over the dialogs' per-pillar arrays. Each dialog overrides the pure virtual Dev() and returns a positional braced list of its own members. The builders AddPillarSystemBoxes, AddEntrySpacingRows, AddAdvancedRows, ConnectDevelopmentControls and BuildDefaultsControls all take that struct as a const reference and write new widgets through the references. The retreat-mining box is special: it is passed as a QCheckBox** that is null in GAFE and points at chkPillarRec_ in TORVA, and the builder tests that pointer to decide whether to make the box.

The weakness is the positional binding. Thirty positional entries in one initializer list, most of them pointer references and many of one type, give no compile-time protection against swapping two QLineEdit entries. Both dialogs duplicate the list, and the struct of references only works because Dev() is called fresh each time. Picture3 has the same problem. It is a dialog member that the frame reaches only through the extra QLabel* parameter of ShowPlan.

I'll turn DevelopmentControls into a plain value struct of pointers, each defaulted to nullptr, with std::vector in place of spans, and hold one instance, dev_, in the frame next to a Picture3_ member. The builders then use dev_ directly, their control parameter goes away, and Dev() disappears. ShowPlan loses its picture argument. I'm also adding Passed(), a small helper that reports an optional ValidationFailure and returns true when there is none, since the dialogs' checks need it. Moving ownership up is simpler than keeping the references and making the dialogs build the struct once in their constructors. That would still leave the positional list and the duplicated members.

Two pieces of per-dialog knowledge used to travel through Dev(), and they now have to come from elsewhere. The first is whether a retreat-mining box exists, which I'll carry as a bool retreatMiningBox in ParmDialogIdentity: false for GAFE, true for TORVA. AddPillarSystemBoxes then tests identity_.retreatMiningBox instead of a null pointer-to-pointer. The second is the array size. AddEntrySpacingRows derives the pillar count from Text15.size() - 1, and the span length used to supply that. So ParmDialogIdentity also gets maxEntries (GafeMaxEntries, TorvaMaxEntries), and the vectors must be sized to it, with element 0 unused, before any builder runs. That sizing is probably best done in the frame's constructor. I still need to confirm where, and that nothing touches the vectors earlier. dev_.chkPillarRec stays null in GAFE, so any shared code that reads it must keep guarding for that.

In the dialogs, every reference to the old members (txtEntryHeight_, chkEqualCenters_, frmAdvanced_, chkMultiple_, chkPillarRec_ and the rest) becomes dev_.x. The dialogs' own copies of those members and of Picture3_ must be deleted, or the frame's members would be hidden and left null. The std::span include goes. Rules code, value transfer and the handlers for multiple seam and retreat mining all need checking, since any of them may still name the old members.

Tests should pin down the following. The retreat-mining box exists only in the TORVA dialog. Both dialogs build maxEntries columns of headers, entry boxes and lines, with the number-of-entries list filled as before. Toggling multiple seam and retreat mining still updates the tabs. View Plan still draws into the Development tab's picture when the child-window option is off. Object names stay unchanged, because value transfer finds controls by name.